The main window's control table still uses opaque form-designer names: Picture1, Line1 through Line13, Label9, Check1, Text2, Command1 through Command4, cmdMode0x00, tmrContinuousDataCollect and so on. A reader has to check comments or the layout to learn that Line6 is the +4 G grid line or that Command3 quits. The nine horizontal grid lines are nine unrelated fields, even though they form one ordered scale. Please give every control a name that says what it is, and expose the G grid as one ordered set with a clear way to reach its zero line.

Right now MainControls holds one raw pointer per control under its design name. The plot is Picture1. The horizontal grid is eleven separate LineShape fields, and only a comment explains it: Line6 is +4 G, Line2 is zero, Line9 is -4 G, Line13 is the lower edge and Line12 is the cursor line. The half-second lines, whole-second lines and second numbers are already arrays, but they are called Line10, Line11 and Label9. The buttons are cmdContinuous, Command1 to Command4 and cmdMode0x00/0x04, and the tick timer is tmrContinuousDataCollect. Every handler that touches these has to carry the same decoding in its head. Tests like the startup grid check turn into lists of numbers that say nothing.

I want the names to describe roles. That gives plot, cursorLine, traceAreaEdge, halfSecondLines, secondLines, secondLabels, readouts, axisCheckBoxes, measuredAtField, rateLabel, elapsedLabel, statusStrip, viewerScrollBar, monitorButton, calibrateButton, quitButton and sampleTimer. The two mode buttons become reportOnChangeButton (0x00) and reportContinuouslyButton (0x04), after the report flag each one sends. Command2 and Command4 sit outside the client area, out of the user's reach. I give them names for what they do, showRecordedButton and stampTimeButton, and I say in a comment that they are hidden. I still need to confirm which old button does which, along with Label17 and Label4 becoming statusText and sampleCounter.

For the grid I could keep nine named fields, such as plusFourLine. But the lines are an ordered scale, one per G, so a nine-element levelLines array is more honest. I order it from the top: index 0 is +4 G, 4 is zero and 8 is -4 G. The zero line gets special treatment (it is white, not grey), so I add a zeroLine() accessor for index 4 and keep that magic index out of callers. Translating the old fields needs care because their numbers are not in screen order. Line6 goes to 0, Line5 to 1, Line4 to 2, Line3 to 3, Line2 to 4, Line1 to 5, and Line7, Line8, Line9 go to 6, 7, 8. The left-hand level number labels count the other way, with index 0 showing "-4". So the two arrays must not be indexed together without flipping one of them.

The rename is not local. The ui/ builder has to fill the new fields and should set matching object names, because the layout test finds widgets by object name ("monitorButton", "readouts", "axisCheckBoxes" and so on). Every handler that reads these fields has to follow. I am also narrowing the header comment to say that only app/ reaches the table, so I need to check whether any display/ or files/ code still uses it. In the same pass, the LineShape accessors move to lower-case x1/x2/borderColor/setX1, and the window test fixture is renamed so it no longer clashes with a MainWindow name.

The tests should fix the new vocabulary in place. The layout test should find each control by its new object name at the same geometry. The startup test should check that secondLines and halfSecondLines sit at 100·i and 100·i−50, that secondLabels read i, and that the cursor line starts at -1. The non-zero levelLines and traceAreaEdge should be grey, zeroLine() should be white, and sampleTimer should be a 10 ms precise timer that is running. The mode buttons should still send their reports when clicked through the new names.